The converter's main source file carries a large fast path for ordinary channel events inside the core conversion code. It sits between the event sizing code and the Conversion constructor, along with its own lookup table. This makes the file hard to read, and the fast path hard to review or benchmark on its own. I'd like that fast path to live in its own unit, so it can be reasoned about and tuned separately. Conversion output must stay byte-for-byte identical, with no change in speed or in how progress is reported.

Right now `quick_events` is a `VARNOOK_INLINE static` function defined in this file, just after `size_event`. Beside it is the `channel_data_bytes` table, which gives the number of data bytes for each status nibble. The function copies the input, the output and most of the `Conversion` state into locals. It then loops while at least 24 bytes remain and `pending` is below 0x4000, handling channel events whose note length and following delay are short. It also handles the note-offs that fall due inside each delay, and it writes everything back when it stops. It is the only user of `std::min` in the file, and that is the only reason `<algorithm>` is included.

What I want is purely structural. The function and its table move into their own header, and this file includes that header next to `noteoff_queue.h` and `timing.h`. I'm choosing a header over a separate source file on purpose. The whole point of the function is that it inlines into the general loop and keeps its state in registers. Putting it behind a call boundary in another translation unit would probably cost that, unless link-time optimisation happens to rescue it. Keeping it `static` and `VARNOOK_INLINE` in a header keeps the code generation as close to today's as I can get. Once the function is gone, `<algorithm>` has no user here, so I drop it. `<cstring>` stays because this file still has other uses for it, such as the warning code.

The real work is in the dependencies. `quick_events` uses `Conversion`, `Input`, `Output`, `NoteoffQueue` and its `List`, `Progress`, `Scaling` and `scale`. It also uses `short_notelength`, `short_delay`, `load_le64`, `put_short_deltatime`, `put_noteoff`, `write_long_deltatime` and `entry`. Some of these probably come from `varnook.h`, `noteoff_queue.h` or `timing.h`. Others, `write_long_deltatime` in particular, may be defined as statics in this very file. That needs a look. If any are file-local, they have to move with the function or into a shared header before it. Otherwise the new header only compiles when it happens to be included at exactly the right point. I'd rather the header include what it needs itself, including `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

I want to watch for a few behavioural edge cases, and none of them should change. The fast path stops when a data byte is 0x80 or above, or when the status nibble has zero data bytes. It stops when a note goes out of line and either hits `queue_limit` or has a length no longer than its delay. It stops when a note-off is due in the queue or list on that path. It stops when `queue.add` fails, and then returns false. Delta times of 0x4000 or more inside the note-off loop go through `write_long_deltatime`, after `c.pending_pos` has been synced. Program changes mark `c.instrument`, except on channel 9. All of this has to move unchanged, including the order in which `list` is handed back to the queue.

The caller in the general loop stays as it is. It still calls `quick_events(c, in, out)` and handles a false return the same way. Only the place where the definition lives changes.

For tests, the strongest check is that converted output is identical before and after, across files that exercise the fast path. That means dense note runs, the short list filling up and spilling into the heap, note-offs falling inside delays, long delta times, program changes on channel 9 and on other channels, and files ending within 24 bytes of the last event. I also want a run with progress reporting on, both in every-line mode and in plain mode, to confirm the progress lines still match. A quick benchmark comparison would catch any lost inlining.